When creating the cluster fails, setup deletes the program files it has already copied and says only that the operation failed. The user can't tell that the copy itself worked, and the files have to be copied all over again on the next try. Setup should keep the copied files and say plainly that copying succeeded but creating the new Tarnway cluster did not, then still ask the user to correct the situation. Separately, the directory page should explain what to type there and that setup creates the directory if it is missing.

Today a failed cluster creation leaves the progress page with "Operation failed." and, after a blank line, "Please correct the situation and try again." Previous stays enabled, Next is disabled, and the files copied into the install directory are deleted. The test FailedClusterCreationUndoesTheCopiedKit enforces this by walking the install directory and expecting nothing but directories. The message never says which stage broke, so a user can't tell that the copy went through.

I'm dropping the rollback instead of making it smarter. The copy stage succeeded. The user can press Previous, fix the cause (here, an administrator database that already exists), and try again. Deleting the kit forces a full re-copy, and if the directory already held files, deleting there is probably riskier than leaving them. So after a copy that succeeds and a cluster step that fails, the failure text becomes one block: "Operation failed.", then "The files have been successfully copied but setup failed to create a new Tarnway cluster.", then a blank line and the request to correct the situation, all joined with CRLF. Nothing in the output should mention removing files. I still need to check that no code path prints a removal notice, and that the error path for a failed copy is kept separate from this one.

The test is renamed to FailedClusterCreationKeepsTheCopiedKit. It matches the whole message, including the CRLF breaks, so reworded or re-joined text fails it. It asserts that "removed" doesn't appear and that "Congratulations" doesn't either. It keeps the Previous and Next enablement checks and requires the copied instgui to still exist under the install directory. The existing check on which databases remain under the root stays as it is, so keeping the kit can't hide a change in what happens to the databases.

The directory page also gets a help text above the directory field. It is a Static control with the id kIdDirectoryHelp, placed at 5,10 with size 560 by 50, reading "Enter the directory specification that you want Tarnway installed in. If the directory does not exist, setup will create it." The sentences are separated by two spaces. The welcome-page test enumerates every control with its class, text and rectangle, so this needs a new entry there. Otherwise the test would either miss the control or fail on an unexpected one.